At the end of a game the name box holds the high-score table as it was when the game ended. If another copy of the game on the same run folder saves its entry while this one waits, this copy's confirmation overwrites that entry. Enter in the name box does nothing; only the click confirms. When the save fails, the warning box can open over a window that still shows the closed name box. The confirmation should work from the file as it is on disk, never lose rows, accept Enter, and repaint before any box opens. Tests should cover all of this.

The confirmation probably tests and inserts the new row against the table that was loaded when the game ended, meaning the hiscoreName and hiscorePoints arrays in the game state. If a second copy of the game shares the run folder and writes in the meantime, the stale table is written back and the other result is lost. The fix is to re-read the file at the moment of confirmation and decide from that table whether the score still qualifies and where it goes. Doing the check once at game end is not enough, because the table can change while the player types.

The re-read must not count as a load. A load reseeds the generator, so I pin down that g.f.rng.state() is unchanged across the confirmation. The loaded arrays also have to stay as the file was at game start, which matches the existing test InsertionLeavesTheLoadedArraysAsTheFileWas. The panel should show the rows as written, not the stale ones. I test two cases against a file that another copy has rewritten with "Alfa" 800 at row 2. A score of 600 still qualifies and lands at row 3 in red. A score of 150 is pushed out, so the file and panel equal the other copy's table with no red row. Either way the name box closes.

If the file cannot be read at confirmation, falling back to an empty table would wipe everyone's rows. The rows the panel already shows, the loaded table, are the right thing to keep, with the default name "BRIMEL" inserted at row 2. To make the file unreadable I replace it with a directory. That also makes the save fail, and I expect exactly one warning rather than one for the read and another for the write.

Enter should confirm just as the click does, but only when the box has focus. A Return pressed before the box is focused must leave it open. After clearNameBox, I type "Čert" and press Return. The file should then hold the CP1250 form, byte 0xC8 followed by "ert", at row 2. A second Return after confirming must not insert again, so I compare the file before and after it.

A failed save opens a modal box that holds the program. If the frame is presented only after the box returns, the player sees the name box still open behind the warning. The window must be composed and presented before the box opens. To test this, the headless platform needs a hook that runs as holdDialog opens, which I'll call onDialog. With composeFrames on, the test records the presents count inside that hook. It checks that the count is higher than before the click, that the surface is not dirty, and that Picture1 is hidden.

The include list needs platform/atomic_file.h moved into sorted order. The production side is separate work still to look at: the confirm handler's read-insert-save sequence, the Return handling in the name box, and where the repaint happens relative to the warning.